The raw-stepping baseline that this benchmark measures list loads against lives privately in this one file, so any other benchmark that wants the same baseline would have to copy it. Copies drift, and the 1.3× limit means little if each benchmark measures "raw" differently. The baseline should be shareable so every benchmark steps and reads cells the same way. This matters more now because reminder list loading is being reworked to read cell text directly, and its cost needs to be judged against one trusted baseline.

Today `rawPass` sits in this file's anonymous namespace. It prepares the SQL with `sqlite3_prepare_v2` and throws `Error` with the sqlite message if that fails. It then steps every row and reads each cell by type: integers and doubles are added to a checksum, and text adds its byte count plus one. It finalizes the statement and returns the row count. It also writes the checksum straight into the file-level `g_checksum`. That side effect is what ties it to this file: a shared helper cannot know about one benchmark's global.

So I'm moving the stepping into a common bench header and having it return both the row count and the checksum. The caller keeps `rows` and adds the checksum to `g_checksum` itself, so the reads still feed something observable and can't be optimised away. The shared version should keep the same behaviour: the same per-type cell reads, the throw on a failed prepare, and finalizing the statement. Otherwise the ratio against the 1.3 limit shifts for reasons that have nothing to do with list code. I still need to check that the new header pulls in sqlite and whatever declares `Error`.

This goes together with the reminder list now reading cells through `Query::text` instead of `value()`. `DueDateText` now works on the stored text: a 23-character "yyyy-MM-dd HH:mm:ss.zzz" value gives the date alone at midnight, otherwise the time to the second, and anything else is returned trimmed. For checks, the benchmark should report the same row counts as before. Separately, a test should cover `DueDateText` with a midnight value, a value with a time, an empty cell and a free-form string.